Converting a large .reg file with the tool's from-reg path, or loading one as an undo base, holds several full copies of the input in memory at once. The raw bytes read from disk stay alive through decoding and parsing, and the parsed file stays alive while the package is built, so peak memory is a multiple of the file size. Big registry exports can therefore exhaust memory when they need not. Each stage's input should be released once the next form exists, and parse results and error messages must stay exactly as they are.

ParseRegFile takes a string_view of the raw bytes. It decides on UTF-16LE by looking for the FF FE mark, decodes into a Text, and then parses that text. Callers keep the byte string for the whole call, so the raw bytes and the decoded text are both alive during parsing, and then the bytes and the RegFile are both alive afterwards. Parsing reads the bytes for one more thing beyond decoding: the error hint when the header is wrong. That hint checks that the input is not marked UTF-16, is longer than one byte, and has a zero second byte, and then suggests that UTF-16LE needs its byte-order mark. Because of it, the bytes cannot simply be dropped after decoding.

I'll split the work into a decode step and a parse step. The decode step records the text, whether the input was UTF-16, and the unmarked-UTF-16 condition, computed exactly as today. The parse step then needs only that record. The string_view overload calls both steps. A new rvalue-string overload decodes, swaps the string with an empty one so its buffer is actually freed (clear would keep the capacity), and then parses. I prefer this to a caller-side flag or to re-reading the bytes, because the overload makes the ownership handoff explicit. The header check, the NUL truncation and the skipped-line numbering keep working from the same text and utf16 values.

The callers in FromReg and Undo move their byte strings in. FromReg also has to drop its const on the optional so it can reset the RegFile once PackageFromReg returns, because nothing after that point uses it. Tests should cover three things. The diagnostic for a header-less input whose second byte is zero keeps its UTF-16 hint through the rvalue overload. Both overloads give identical results for BOM and non-BOM input, including truncation at a NUL. And the moved-from string comes back empty.